Auto's engine choice only looks at the edge count when it decides whether its probe runs push-relabel. A sparse graph with many nodes stays under the edge threshold, so the probe runs push-relabel anyway. The node block alone, ten records per node, then costs far more than the graph's edges. On a ring of 90,000 nodes that comes to 144 MB per thread and a 199 MB build peak, against 38 MB for the source runs alone. Auto should leave push-relabel out of its probe whenever those records would be large, so that memory stays modest on such graphs.

Today probesRelabel returns true whenever target.edges is below kLargeGraphEdges. That is the only gate on Auto's probe trying push-relabel, and it also decides whether Gomory and Hu's method runs with its probes ahead of the engines'. The check looks only at edges. Push-relabel's records are dominated by the node block when the graph is sparse. allocateGraph sizes that block at ten node records per node plus one, and each arc array at 2m + 8n. A ring of 90,000 nodes has only 90,000 edges, so it passes the edge test easily, yet every thread pays about 144 MB for records it mostly never needs.

The fix I want is a second condition in probesRelabel: the bytes push-relabel would allocate must stay within a cap. I don't want to guess those bytes from n and m inside this file, because that would repeat allocateGraph's sizing and drift the first time someone changes it. So I'm pulling the counts out of allocateGraph into nodeBlockCount and arcArrayCount, and exposing graphBlockBytes(n, m) in the graph header. It returns the node block times sizeof(node) plus two arc arrays times sizeof(arc), which are exactly the allocations makeGraph makes. This file then includes graph/graph.h and compares that figure to a new kProbeRecordBytes of 64 MiB. The figure is per thread. I considered scaling the cap by thread count, but a fixed per-thread bound is simpler, and on the ring it already sits well below the 144 MB case.

There is also a type issue. target.edges is an int64_t and graphBlockBytes takes int32_t, so I cast. That is fine because the edge check runs first and short-circuits: once edges reach kLargeGraphEdges we never call graphBlockBytes, so the value passed always fits. graphBlockBytes computes in int64_t throughout, so it won't overflow for large n. For a dense graph with few nodes, the byte test barely matters and behaviour is the same as before.

Several comments in this file describe the large-graph path as "a graph of kLargeGraphEdges or more". Those are now wrong. Gomory and Hu being left out of the probe, wholeGraphCuts, the pace the engines' probe is held to, and kLargePaceShare all apply whenever probesRelabel is false. That now includes sparse graphs with many nodes, not just graphs with many edges. I'll reword those comments to say "a graph whose probe leaves push-relabel out". I'll also give probesRelabel its own comment naming both bounds, and add a comment on the new constant recording the ring numbers as the reason for it. I should still check that every caller relying on the old meaning of probesRelabel handles the wider set of graphs. Probably they do, since they already branch on this function.

One more point: this rerouting means such graphs now take the large-graph path. There the source runs may win, as they should on a ring, where the source runs alone take 38 MB.

The test should build a 90,000-node ring with random capacities and run cuttree with --report. It should assert that the engine line starts with "c engine: auto (gomory-hu)" and that the reported memory is under 100 MB. Memory under the sanitizers isn't meaningful, so the test should skip under ASan and TSan and only check Release builds. That pins both the routing and the memory outcome this change is for.